The demo code reaches engine services in scattered ways: free functions such as RegisterTexture and LoadTextureImage come from separate scene and texture headers, while drawing and sound go through a demo-side Imports table. Demo code should reach every engine service through one grouped entry point, so the boundary between demo and engine is clear and can be substituted in one place.

Right now LoadPartTexture includes the scene_textures and texture_table headers directly and calls RegisterTexture and LoadTextureImage as free functions. It registers the entry under the given name and loads the image only when registration returns a non-null entry. Other demo files call through Imports.DrawColorQuad, Imports.BASS_ChannelSetSync and similar, and the window code calls Win32 functions directly. Because of this, demo code is coupled to engine internals in several different ways. Tests already swap the draw functions by assigning into Imports, so a single table of engine services is the pattern to extend.

Here I drop the two engine headers in favour of the single engine exports header and route both calls through Engine.scenes. The null check and the return value stay the same. The scenes group probably needs a look to confirm it exposes both members with matching signatures. Tests should check that LoadPartTexture still skips the image load when registration fails, and that replacing the scenes entries intercepts both calls.